Sweep input and output angles are named plainly, as `from`, `to` and `alpha`, and nothing says they are in degrees. Meanwhile the solver code reads π from the input struct. The API should state the angle units in its names, and π should not come from the input struct. The tests need to follow suit.

In `sweep`, `SweepInput` takes its range through `from` and `to`, and each `SweepRow` reports `alpha`. None of these names says the values are degrees, so a caller could pass radians and get a silently wrong polar. Renaming the fields to `fromDegrees`, `toDegrees` and `alphaDegrees` makes the unit part of the API. I prefer that to a comment or a wrapper type: it breaks every caller at compile time, so each call site gets looked at. Separately, `surfacePressureMinimum` reads π through `in.Pi`. I am switching it to a plain `Pi` constant, which probably means `Pi` leaves `SolverInput`. The other users of `in.Pi` still need a look.

In this test file, the single-angle sweep in `rowAt` now sets `fromDegrees` and `toDegrees` to the same `alpha`. The consistency check passes `row.alphaDegrees` into `caseInput`. The comparisons themselves stay the same. They should still pin down that each sweep row matches a standalone solve at that angle: CL, CMc4, Alfa0, CpMin, xCpMin and surface.